The DS2490 driver assumes that the eight bytes following a SEARCH ACCESS ROM hold the next start. If they hold discrepancy flags instead, or name no branch at all, search fails. The simulator cannot produce those other shapes, so the driver's handling of them cannot be tested.

The simulated chip's SEARCH ACCESS, when RTS is set and a 0 branch remains, always appends one shape. That shape is the next start: the ROM found, its last unexplored 0 branch set to 1, zeros after it. The driver, as it stands, calls anything else "a garbled next start" and resyncs. I am changing the driver to read both shapes as discrepancy flags and to fall back to slot-by-slot passes when the bytes name no usable branch. To exercise each path, the simulator needs a switch. I'm adding a SearchTail enum to the header, with NextStart, Discrepancies and Unreadable, plus a setter. The default stays NextStart, so existing tests keep their behaviour.

Unreadable simply echoes the ROM found. That names no higher position where the ROM has a 0 and a flag. The comm handler switches on the member. A data-driven test over 20 seeded devices should check three things. The master's order must match the bus's own order for every tail shape. Time slots (COMM 0x0029) must appear only for Unreadable. A device's own ROM must still select it.